The engine's service classes (KivPolygons, KivTextures, KivAudio, KivAlert) and the chart's Data are still named as if they sat in the global namespace. They are meant to be reached only through their own `engine` and `chart` namespaces. Every user, including the OpenGL view, its tests and the benchmarks, should name them that way so the code builds against the namespaced declarations.

The OpenGL view header declares its constructor parameter and its stored reference as plain `KivPolygons&`. It already names `engine::FullScreenExit`, `platform::Window` and `platform::Clock` with their namespaces. The view's source file likewise calls `KivAlert::share()` and `Data::share()` unqualified. With the services moved into `engine` and Data into `chart`, those bare names probably no longer resolve. So I qualify the header's two uses as `engine::KivPolygons&`. In the source I change the KivAlert calls to `engine::` and the Data calls to `chart::`.

I could add using-declarations in the header instead, but that would leak the names into every includer and work against the reason for namespacing. Spelling out the namespace is explicit and matches how the header already refers to `engine::` and `platform::` types. Every caller has to change the same way: the GL and chart test fixtures, the headless view test, the benchmarks, the services factory, the count helpers and the viewport placement code. A clean build of all targets, plus the existing headless view and GL tests still passing, is the check. No behaviour changes.